In the recovery tests that run against the demo, two tests set up the same request for the newest listing in the same way. The tests that log the user out after wrong stored credentials and that close the window while requests wait for the user each spell out the full construction of the page fetch inline. This duplication makes the tests harder to read and easy to let drift apart. The same fetch should be defined in one place in the test fixture, and behaviour should not change.

At present, WrongStoredCredentialsLogOutAndRequestsWaitForTheUser and ClosingTheWindowReleasesRequestsThatWaitForTheUser each build a FetchPageGeneric for site("/new") by hand. Each passes a receiver QObject, a FetchPage::selectorFor<QString> callback that stores the delivered optional into a std::optional<std::optional<QString>>, and FetchPageGeneric::requestOfType<HttpRequest>(). Then each adds it to a single-slot OperationQueue. The two blocks are the same apart from where they sit. What makes the tests different is what comes after: waiting for loginShown and checking operationCount.

I'll move this into a protected helper on RecoveryAgainstDemo. It takes the queue, the receiver and the page slot by reference and enqueues the fetch. The helper's lambda captures page by reference on purpose. The caller owns the optional, and in both tests it outlives the queued operation, so the reference stays valid when the selector fires. The outer optional empty means nothing was delivered yet. An inner empty optional means the fetch delivered no page. The comment on the helper should say this, because the double optional is easy to misread. Another option is a fixture member holding the page, but keeping it as a local in each test keeps each test's state visible where it is asserted, and the helper stays stateless.

Nothing else in these tests has to change. The assertions after the enqueue stay as they are. They pin down that the request is still pending while the login face shows, and what it delivers once the user acts or the window closes. The refactor is tested by these two tests passing unchanged, so I won't add any new test here.